Calling LSR_InitVideo a second time, for example to change resolution, leaks the page and doubled buffer that the first call set up. The old pages are never released. Each re-init should let go of the previous pages, treating a direct page as the surface's memory rather than ours, just as closing video does.

Today only LSR_CloseVideo releases the pages. With LSR_VIDEO_DIRECT set, LSR_screenbitmap's data points at the surface's memory, so it only nulls the pointer. Otherwise it deletes LSR_screenbitmap. Either way it deletes LSR_screenbitmap2. LSR_InitVideo goes straight to overwriting LSR_video.width and height and, probably, reallocating the bitmaps. Anything from an earlier opening is dropped on the floor. I'll pull that release sequence into a small helper in the anonymous namespace and call it from both places. For init it has to run first, before LSR_video is touched, because the branch reads LSR_video.flags. Those flags must still describe the previous opening, not the new flags argument.

On the very first init nothing exists yet. That only works if LSR_DeleteBitmap tolerates a bitmap with null data and the globals start zeroed, which I still need to check. A test should open video twice and then close, in both direct and non-direct modes. It should confirm no double free and that the second opening gets fresh pages.